Call records come out wrong in two cases. In the first, a group call's master and one of its listeners leave in the same pass of the conversation loop, for example when a listener hangs up just as the master's BYE arrives. Today that party can be recorded twice, or recorded without the call's start as its date. In the second, one party hands the other on to another call with an attended transfer and then hangs up. The A-to-B call as it stood at the hand-off is never recorded. Billing and call logs need each party recorded exactly once, with the right start time.

At present, removeGroupLeg writes the group's records for a leaving leg. It marks "recorded" only by setting m_CallStart to 0, which zeroes the start date of any later record. writeGroupEnd writes the summary and a record for each live non-master leg, with no check of its own. If a second removal lands in the same pass, after the first has already written records, the second can write again. That second record probably carries a start of 0, so the epoch would appear as its date. In onReferCaller the referrer is taken out and the other parties are moved elsewhere. Nothing records the call up to that point, and when the referrer's removal comes later there is nobody left to pair it with.

I'll add a dedicated m_GroupRecorded flag instead of overloading m_CallStart. Both removeGroupLeg and writeGroupEnd return early once the flag is set, and each sets it when it writes. I could have kept testing m_CallStart == 0, but that value also means "never answered". A separate flag keeps the meaning of "already written" apart from that. The flag needs to be declared and initialised to false in the header, and I still need to check whether anything resets the conversation for reuse. In onReferCaller I call writeEndRecords() before taking the referrer, so the A-B pair is written while both legs are still present.

The edge cases come from the order within a pass. If the master leaves first and a listener second, the first removal writes the group summary plus a record for each listener still present, and the second removal then writes nothing. If the last listener leaves first and the master second, the listener's own record is written, then the summary. Either way every record must keep the real start date.

The tests are data-driven groupRecordedOnce rows covering both orders. They emit the removals from inside the conversation's thread so that both fall into one pass. They check the exact records and that each date is within a minute of now. A second test, referRecordsTheHandOff, checks that a refer followed by the referrer hanging up yields exactly "alice bob INT".